The editor GUI test fixtures each repeat the same setup. They derive from GuiTest, turn off the startup warning through the profile, make their own DataFolders, and open and tear down an editor by hand. The Import tests should share one editor-test base instead, so the boilerplate sits in one place and no suite can forget part of it.

Right now Import derives from GuiTest and overrides SetUp only to write ShowWarning = 0 under DialogData\Tintora. QuestionNeverStopsTheImport then declares a local DataFolders and calls OpenEditor() into a local dlg for each row. FileCommands, Help and ToolHints copy the same pattern, and FileCommands also keeps its own m_pDlg and m_folders and resets m_pDlg in TearDown. I'm moving that into EditorTest in the shared editor test support. Its SetUp writes the profile value and opens an editor, its TearDown drops the dialog before GuiTest::TearDown, and Reopen() replaces the dialog. That lets Import shrink to an empty subclass.

Inside the loop, Reopen() stands in for the local OpenEditor() call. Each row still gets a fresh editor, and the old one is destroyed before the new one is built. The test now uses the fixture's folders and dlg members. I assume EditorTest provides a folders member, since FileCommands uses folders.Other() and folders.Path() once it is ported. The data_folders.h and file_dialog_answers.h includes come out here, which probably means editor_test_support.h now pulls them in. The behaviour each row checks stays the same, so the existing assertions are the test.